OrderBook::step runs on every market step. To order the incoming orders by agent, while keeping each agent's own orders in the sequence that agent listed them, it uses a stable sort, and that sort allocates a merge buffer on every call. The processing order must stay exactly the same, but without that per-step allocation.

Right now step fills a vector with the positions 0..n-1 and stable_sorts it with a comparator that looks up orders[a].agent for each comparison. It then visits the orders in that sequence. Stability is what keeps one agent's entries in their listed order. But std::stable_sort usually asks for a temporary buffer, and this is a hot path. I can get the same sequence from a plain std::sort if the position is part of the key. So I build pairs of (agent, position) and sort them by their default lexicographic comparison. Positions are unique, so no two keys are equal, and the result is fully determined: agents in ascending order, ties broken by original position. That is exactly the stable-sort order. As a bonus, each comparison reads the agent from the pair instead of going back to orders.

The loop then takes .second to find the entry. Adding <utility> covers std::pair. The pair uses std::uint64_t for the agent, and I should confirm AgentOrder::agent is that type. A test should give several agents with interleaved, out-of-order ids, including one agent with several orders such as a limit order then a cancel. It should check that the fills match the ordering from before, with the empty-input case included.